Several test files each carry their own hand-written helper that runs a callable, catches one specific exception type and returns its message, or "(no failure)" when nothing is thrown. The sound-output tests and the wave-buffer ring tests duplicate this logic almost word for word. I want one shared test-support helper for this pattern that any test file can use with its own exception type. That way the behaviour stays identical everywhere and new test files do not copy it again.

Right now OutSoundFailure takes its callable by value, calls it inside a try block, and returns what() from a caught EOutSound or "(no failure)" otherwise. RingFailure in the ring-buffer tests does the same thing with EWaveBuffRing. I am moving that body into a generic template, testing::Failure<E>, in a shared support header, with the exception type as a template parameter. Each file keeps its own thin wrapper so the existing call sites and their readable names do not change. The wrappers take F&& and forward into the helper, so callables are no longer copied on the way in. The shared helper has to keep the exact "(no failure)" text and catch by const reference, because the expectations compare against those strings.

Putting the helper in a namespace called testing, nested inside kalvo, has a side effect. Inside kalvo's anonymous namespace, an unqualified testing:: would now find kalvo::testing before gtest's ::testing. The two teardown tests that call testing::internal::CaptureStderr and GetCapturedStderr would then fail to compile, so those calls need to be fully qualified as ::testing::internal. The ring test file probably needs a check for the same issue. Any other test file in kalvo that uses an unqualified testing:: will also need a look.

The tests do not need new assertions. The existing expectations on failure messages, such as Reinitialize and SendRefused, already pin down the behaviour, provided they still pass unchanged through the shared helper. I also add <utility> for std::forward.